The control-flow graph is wrong when a labelled statement is an if's branch or a loop's body, as in `if (c) found: { ... }` or `while (x) outer: for (...) ...`. The labelled statement is drawn after the if or loop, so it appears to run on every path rather than only on that branch or as that body. A break to its label does not leave the right place, and the branch or body region ends at the label. The statement should belong where the source puts it, for then and else branches, loop bodies and stacked labels.

The parser splits a labelled branch in two. For `if (c) found: { ... }` it makes only the label, a Stmt wrapping a LblStmt, the if's branch. The block it labels, and any further labels stacked on it, become the next siblings in the enclosing sequence. `buildSequence` handles those siblings like any others. `buildStatement` turns the lone label into nothing, since a LblStmt returns `in` unchanged. So the if's true edge reaches the join directly, and the block is built afterwards on every path. The region that `buildIf` and `loopBody` open also ends at `lastLine` of the label, not of the block.

The fix has to reunite the label with what follows it. `buildIf` and `loopBody` only see their own element, not the siblings after the enclosing statement, so the sequence has to pass them down. I'll keep a member, `continuation_`. When `buildSequence` reaches an item whose last substatement ends in such a dangling label, it loads the siblings that complete it into `continuation_`, builds the item, and skips past them. A nested if or loop whose own last branch is a label counts too. When `buildStatement` then meets a label while `continuation_` is non-empty, it collects any further stacked labels, takes the next statement and builds it with all those labels. That way `labelled` sets up the break target and the branch's exits come from the real statement. Rewriting the tree beforehand would be cleaner in principle, but Element is probably only a view over the parse tree. Threading state through the builder keeps the change local.

Working out how far the completion reaches needs care. `lastSubstatement` gives the branch or body that ends a statement: the last child of an if (the else branch when there is one), or the body of a while or for. It skips do, whose body is not last. `danglingSpan` walks that chain. On reaching a label, it counts the following label siblings plus one statement. Then it keeps walking into that statement, since the labelled statement may itself end in a dangling label. If no statement follows the labels, it stops. In that case the label branch just returns `in`, as it does now.

Nesting is the main risk. A block inside the branch runs its own `buildSequence`, which must not consume the enclosing statement's continuation. So each sequence saves `continuation_`, clears it, and restores it at the end. After building the item, any part of the continuation left untaken is built as an ordinary sequence. Given how the parser shapes the tree, that should be nothing, but it keeps the statements from being dropped.

Regions need the same extent. I'll add `extentLastLine`, which uses the span of `continuation_` to find the last completing statement's line. The then region, the else region and the loop body region will then cover the labelled block and not stop at the label.

Tests should cover a labelled block as the then branch, the same as the else branch, and loop bodies, including a dangling label inside a dangling label. Stacked labels, as in `a: b: { ... }` on a branch and on a loop, are another case. The expected graph should show the block reachable only through its branch edge or as the loop body, and a break to the label leaving it. Each of these methods goes into a Labels.java fixture compared against expected graphs.